The test harness for rawview cannot run the viewer on a picture with arbitrary arguments plus extra environment settings. It also leaves its own stdout/stderr captures inside the run directory, so tests cannot check exactly which files rawview wrote. Both are needed to test file-writing behaviour.

Today run_in cd's into a fresh directory and runs rawview under env with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. Standard input comes from /dev/null, and stdout.txt and stderr.txt are written inside that same directory. Any test that lists the directory's contents therefore sees those two captures mixed in with whatever rawview produced. run_viewer builds its own argument string, and run_viewer_arguments takes no input file. So there is no way to hand over a picture, free-form arguments and extra variables like NAME=value together.

I'll move the captures to siblings of the directory, named dir.out and dir.err, and reached from inside as ../basename. The run_directories destructor must then delete them as well. Filtering the two names out in the listing would be the other way, but it would silently hide the case where rawview itself writes stdout.txt. I'll also give run_in an optional environment string spliced into the env command, and record the directory in viewer_result. The new run_viewer_in writes the bytes as picture.raw, and files_in returns the sorted names. A test should pin down that a run which writes nothing leaves only picture.raw.